The flow-routing program tests each make their own scratch folder and carry their own code for reading and writing whole files, and the other test suites repeat the same thing in slightly different forms. Here the folder is named only after the test, not its suite or the process, and it is never removed after the run. So parallel or repeated runs can collide, and temporary files pile up. I want these tests to use the project's shared scratch-folder and file helpers, with one folder per test that is cleaned up afterwards, and with every existing assertion unchanged.

Right now the `Fixture` struct builds its folder in its constructor. It takes `::testing::TempDir()`, adds "flow_routing_" and the bare test name from `current_test_info()`, wipes anything already there and creates it. Nothing deletes it afterwards. Reading uses a local `slurp` that copies the stream buffer through a `stringstream`. Writing uses a temporary `std::ofstream` opened in binary mode, once for the vector file, once in `command`, and once in the header test. The name has no process id and no suite, so two processes running the same test can share a folder, and so can two suites with the same test name. The missing teardown leaves a folder behind for every test.

The sinkfiller and grid-file suites repeat the same scratch-folder and file helpers in their own variants. I'm moving all of them onto one header, `framework/test_support.hpp`. It provides `hs::testing::TempDir`, `read_text`, `write_text`, and float helpers for the other suites. `TempDir` names the folder after the pid, a per-process counter, the suite and the test. It replaces slashes, which parameterised tests put in their names, and removes the folder in its destructor. That covers both faults in one place rather than patching each suite's fixture separately.

The flow-routing tests use `Fixture` as a plain local inside `TEST`, not through `TEST_F`, so I can't simply derive from `FileTest`. A `TempDir` member works because the current test info is already set when a local is constructed. I declare `tmp` first so it exists before the constructor body writes the DEM, header and `blue.vec` through `path()`. `Fixture::path` then just forwards to `tmp.path(name)`, which still returns `std::string`, so every caller keeps working. `slurp` turns into a `using hs::testing::read_text`, and the three stream writes turn into `write_text` calls. With that, `<fstream>` and `<sstream>` can go. The `fs` alias stays because `fs::exists` and `fs::remove` are still used.

The behaviour has to match what the old helpers did. `read_text` reads in binary and returns an empty string for a missing file, the same as `slurp` did. `write_text` writes exactly the bytes it's given in binary mode, so the vector file and the command files stay byte for byte the same, including their exact spacing. The folder moves from `::testing::TempDir()` to `fs::temp_directory_path()`. Those may be different places, but nothing in these tests depends on the parent folder. The expected command-file text and echo lines are built from `f.path(...)`, so longer names with the pid and suite in them don't affect any expectation.

There are a couple of edge cases. The dialog-replay test deletes `up.grd` and expects a batch run to write the same bytes again, which is still fine inside one per-test folder. The header-collision test overwrites `dem.hdr` and then reads it back unchanged, which still passes through the same helpers. Since `TempDir` cleans up in its destructor, any file handles the program under test leaves open would have to be closed by then. On Linux that doesn't matter, but it may need a look elsewhere.

No new assertions are needed, because the existing ones already cover the behaviour and the helpers have to keep every comparison green. These include the byte equality of the output headers with `grid_header_text`, the exact command-file text from the dialog run, and the identical area grid between the dialog run and the batch replay. The sinkfiller and grid-file suites should change at the same time so the duplicated helpers disappear everywhere.